The pseudo-terminal test for the serial port overlaps with other tests. Its one case checks bytes in both directions. The outgoing half polls the master end for bytes written with writeByte, but the command line's write test already checks what the program sends, byte for byte. The goal is to trim this test to what only it can show: the line settings the port applies, that stale input is dropped on open, and how incoming bytes arrive. The test should be shorter and should not repeat a check that lives elsewhere.

PtyTest opens a pty, holds the master end, and points link::SerialPort at the device. Its single case writes two stale 0x06 bytes before the port opens and checks that they are gone. It then reads the termios settings (B9600 output speed, CS8 with no parity and one stop bit, PARMRK set so breaks come marked). Next it writes 0x50, 0x00, 0xFF and 0x0A through writeByte and spins on poll and read against the master until four bytes arrive and match. Finally it feeds a reply through the master and checks what the port receives. That outgoing block is the only reason the file includes poll.h.

According to the related adapter test's own comment, whole reads and writes through real ports belong to the command line's and the window's tests. So the outgoing check here repeats coverage at a slower, poll-driven level. I'm removing the writeByte loop and the poll/read spin, and with them the poll.h include. I'm renaming the case to RawBytesAtTheLineSettingsAndNothingOld so it no longer claims "both ways", and adding a comment that points to where sent bytes are checked. I'm also merging the master and slave declarations onto one line, since it's a small tidy-up. I considered keeping a single-byte write as a smoke check, but the name and the comment then become muddled, so I'm dropping it entirely.

What stays has to keep pinning the things only a real line shows. Stale bytes must not survive the open, the termios flags must be exact, and the incoming reply with its 0xFF and break-marking bytes must come through as the port decodes it. Those assertions are untouched. I still need to confirm that the command line's write test really covers 0x00, 0xFF and 0x0A going out raw.